When a map raster fails to load, the switcher reports the error but still records the new map's name as the current one. The image, WLb and HLb keep showing the previous map. Two things then go wrong. A second attempt to switch to the same sheet quietly does nothing and reports nothing. Commands that place markers also believe the requested sheet is shown when it is not. After a failed switch, the current map name should go back to the map that is actually displayed. A repeated attempt should then fail and be reported again.

Today the switcher writes the new name into CurrentMapName before loading the raster. When the load throws an Error, the name is left pointing at the failed map. The image, WLb and HLb still describe the old one. A later switch to the same name is treated as "already there" and does nothing. The header comment even describes this as intended, and the switcher test asserts it: after a failed switch to "C4", CurrentMapName is "C4" while the size stays at 1200×900. Downstream, showing an object on a sheet without a raster leaves the name on "B3" or "Z9", which is a map that is not on screen. Markers could end up placed against it.

I'll keep the order "record name, then load". Other code may read the new name during the load, so I won't reorder it. Instead I'll put the switch in one private helper, switchTo(name, path, prepare). It remembers the previous name, records the new one, runs an optional preparation step and loads. If anything throws, it restores the old name and rethrows, so the error still reaches the command's report. The sheet switch and the general-map switch both route through this helper, so neither can forget to restore the name. The header comment needs rewriting to match, and the header needs <functional>.

Tests must pin down several cases. Two consecutive failed switches to "C4" each throw, and each leaves CurrentMapName at "B3" with the size unchanged. A field with a trailing space and an empty code both fail and leave "Tbilisi" after a general-map switch. A corrupt general-map bitmap fails from "B3" and leaves "B3" at width 1200. In the object-tab test, the expected names after failed sheet switches become "B2", the map that was actually shown.